A model written to an SAP2000 .s2k file and read back in does not always analyse the same as the original. Loads in load case 0, which the analysis counts as loading 1, are dropped. So are loads in cases numbered above the case count. Case names with commas, "=", ":", a backslash, lower-case letters, or nothing left after trimming come back different or break the line. Some member loads on horizontal or vertical members come back in the wrong direction or with the wrong sign. Round-tripping a model should keep its analysis results unchanged.

Today the writer lists loadings from 1 to LoadCaseCount and picks up a member or joint load only when its LoadCase equals the loading number. The analysis runs load case 0 as loading 1, so those loads never reach the file. A load whose case is above LoadCaseCount is missed too, even though the analysis runs it. I'll map each load's case through a small LoadingOf, where 0 becomes 1. The loop will run to the larger of LoadCaseCount and the highest case any load uses, capped at ProgramState::LoadCaseBound.

The case name is cut by ShortCaseName. It drops characters at or below code 40 and keeps six characters. The import reads every line in capitals, so a lower-case name comes back different. A comma, "=", ":" or a backslash inside the name ends the name or the line when the import splits it. An empty name makes the import take the next word, SW=0, as the name. I'll drop those four characters as well, upper-case the result, and then run it through the import's own SplitS2kLine as "NAME=…". I keep what comes back until it stops changing, for at most four passes. That way the name is a fixed point of the reader, rather than my guess at its rules. If nothing is left, I write "LC" plus the case number. The model's own names stay as they are.

Direction is the subtler problem. LoadWord writes "UZ=" for every load of type 0 outside direction 1. The import reads "UZ=" as a load per metre of plan only on a sloping element, and as "U2=" on a horizontal one. On a horizontal element a load per plan length is the same as one per metre of member, so writing "U2=" there is exact. "UZ=" should be kept only where the element truly slopes: its plan length is above zero and below its full length.

The sign is another issue. The import reads "U2=" as direction 2 of load type 1. On a vertical member, the analysis takes only that combination as typed, and every other load in the depth plane with the opposite sign. So for a vertical element I'll flip the sign of the written values in that one case. That covers direction other than 1 and load type other than 0, when the load is not direction 2 of type 1. Adding 0.0f after the multiply keeps a flipped zero from printing as "-0".

Both tests must judge the element as the reader will see it, not as the model stores it. Coordinates are rounded when written, and a nearly horizontal member could flip class. So ElementAsRead takes its dx, dy and dz from coordinates pushed through S2kNumberText and S2kPlainValue. Vertical uses IsVerticalMember, the same test the analysis uses. An element with joint indices out of range yields a zero vector, which counts as neither sloping nor vertical. The writer caches one ElementAsRead per element in a vector of optionals, because a member's load pieces touch the same elements over and over.

Tests should pin case names with commas, lower case and blanks. They should cover load case 0, loads in cases beyond LoadCaseCount, and uniform, triangular and point loads on horizontal, sloping and vertical members. For each, the round trip should give the same displacements and forces. The comparison helpers in the round-trip test should move into shared headers so the new cases can use them. The existing expectations for CaseNamesAndEmptyCases will need updating to the capitalised, cleaned names.